With scroll-past-end-of-line on and word wrap off, a line that is longer than the maximum scroll width breaks the editor. This happens to lines that are loaded from a file or pasted. The caret and the selection are clamped at the scroll width, which can fall inside the line's text. That can split a multi-byte character, and it means the end of the line can never be reached or selected. Such a line should keep its own end reachable. The scroll width should only limit the blank area past the end of shorter lines.

Right now ClampPosition caps P.Char at FMaxScrollWidth + 1 whenever eoScrollPastEol is set and FWordWrap is off. SetCaretXYEx uses the same fixed maxX. Neither cap looks at how long the actual line is. Nothing stops a line from being longer than the scroll width, because loading and pasting bypass the typing limit. For such a line the limit lands in the middle of its text. The caret can't get past it, and a selection ends there, which can cut a multi-byte character in half.

My fix is a per-line limit, PastEolLimit(Line), equal to max(FMaxScrollWidth, line length) + 1. A line index outside the range counts as length 0. I'll declare it next to ClampPosition. I considered raising FMaxScrollWidth to fit the longest line, but that would widen the blank area for every line and change the scroll range. A per-line limit keeps the width meaning what it already means. Since the limit now depends on the line, ClampPosition has to clamp P.Line first. In SetCaretXYEx the maxX calculation moves below the clamping of Value.Line. The eoScrollPastEol-off path and the word-wrap path stay as they are. InsertTyped also has to refuse typed characters at FCaretX >= PastEolLimit(FCaretY), so typing is still allowed up to the end of a long line.

Tests should cover a few cases. On a line longer than the width, the caret goes to the line's end and a selection reaches it. On shorter lines the caret still stops at width + 1. A line whose text crosses the width with multi-byte characters must never end a selection in the middle of a character.